The value-axis graduation step needs the caller to choose between a time-frame form and an XY form. Both forms count the whole number of tenths of the range, so the choice adds nothing. Every axis should get its step from one rule, so callers and tests stop carrying a distinction that changes nothing.

Today `ValueGraduationStep` takes a `StepForm`. For `Time` it computes trunc(trunc(r×100)/1000), and for `XY` it computes trunc(trunc(r×10)/100). For a non-negative range both reduce to the whole number of tenths, floor(r/10). That holds because truncating an intermediate product before dividing by a power of ten does not change the final integer part. At most they could differ at floating-point rounding edges of r×10 against r×100. The rest of the function is shared: the 10 × Round(r/100) override above 100, the 0.5/0.25/0.1 fallbacks, and the special case for "A". The test already runs every case through both forms with the same expectations.

So I keep the Trunc(r×100) div 1000 reading the time frames use and drop the enum entirely, rather than keeping a parameter nobody needs. `StepOf` loses its form argument, and so do its calls in `DrawYGraduations` and in the X and Y graduations of `DrawXYAxes`. The header comment takes in the formula. The test loops once per case, still pinning step and decimals for every range and unit, including the "A " and huge-range cases.